The cron task watcher decides whether the gateway is up by checking only whether something listens on the gateway port. Any other program holding that port fools it. Treat the gateway as up only when it actually answers our handshake, so cron announcements are not attempted against a stranger.

Right now default_cron_task_watch_cycle builds its gateway_listening check from gateway_listener_detected(manager.settings()), which only looks at the port. An open port does not prove the gateway is ours. A foreign program, such as a plain HTTP server or a socket that never replies, would make the watcher think the gateway is ready, and it would then list snapshots and announce into nothing. Elsewhere the gateway code now has gateway_online(manager), which requires a hello-ok handshake. I'll use that here too, so the watcher agrees with ensure_gateway_ready and probe_runtime.

It takes the manager rather than the settings, and the lambda already captures manager, so only the runtime/gateway.h include is new. gateway_online probably connects through the manager's client, so each watch cycle may cost up to a handshake attempt. That still needs a look if cycles run often. A test should pin down that with a foreign listener on the port, gateway_listening reports false, and with the real gateway up it reports true.